The term vector unit tests have become longer than what they check. Several slots build the same small vector again just to look at one more thing. The debug-print check sits in its own slot and repeats the setup of the basic test. The occurrence test spells out one call per line. A randomized numbering test runs tens of thousands of iterations against a linear lookup. I want a shorter, quicker test file that still pins down term numbering, occurrence lists and the debug output, so the suite stays cheap to read and to run.

Right now the basic slot indexes "cat", "dog", "cat" in document 1 and "Cat". It checks the numbers returned by term_pos, size, term_DF and term_str, including the out-of-range cases. Then debugForm builds a second vector from almost the same calls, adds "cat" at document 1, sentence 3, and compares the QDebug text. That is the same setup written twice. If I fold the extra term_pos("cat", 1, 3, true) into the basic slot, I can also check that it still returns 0 and compare the debug output right there.

The printed text has to change when I do that, because the basic vector also holds "Cat". So it becomes three terms: "cat: 0/0, 1/0 1/3", "dog: 0/0", and then "Cat: 1/0" last. This also tests a bit more than before. The dump lists terms in numbering order, and a case variant shows up as its own entry.

numbersMatchFirstAppearance draws 20000 terms from a seeded mt19937. For each term it calls QStringList::contains and indexOf on a list that can reach 3000 entries, so it is probably the slowest thing in the file. What it asserts is that a term's number is the order in which it first appears, whatever the document and sentence. The basic slot already shows this on a small scale: "cat" keeps 0 when it comes back in a later document and sentence, "dog" gets 1, and "Cat" gets 2. So I drop the random test and the random include. The new loop uses structured bindings over std::pair, so it includes utility. I accept that large vocabularies are no longer exercised here. Other tests that fill a whole collection still feed in many terms.

For occurrenceLists, the calls become a loop over the (document, sentence) pairs (0,0), (0,0), (0,3), (5,2), (0,1), (0,3), in the same order as now. The edge cases stay in place. The repeated (0,0) must not be recorded twice. The second (0,3) must also be dropped. Going back to document 0 after document 5 must append to document 0's list, not start a new entry, which is why the expected list is {0, 3, 1} and not sorted. I keep a short comment on the loop noting that document 0 comes back after 5, because that is the point of this test. The assertions that follow stay as they are, including term_sen_list_old and the null results for unknown documents and terms.

The neighbouring doc and doc_sim tests get the same treatment: a shared fill helper, and the doc debug check folded into zeroNorm. The doc tests no longer check one of the debug forms on its own, so whatever they still compare has to be the exact current format.